Installing the application info as the global instance still leaves several things for each application to arrange by hand. The default date input format is not derived from the system locale's short date format. The date and highlight value types are not registered with the Qt metatype system, so they cannot travel in QVariants or through the settings store. There is also no shared way to name a document's settings dialog or menu entry from the document noun. That name should read just "Settings" for a plain "file", and "<Noun> Settings" in title case otherwise.

Today CCmnAppInfo::InstallAsGlobal fills in the application site when it is empty and pushes the maker name, domain, title and version into QCoreApplication, and nothing more. The global s_strCmnDefaultDateInputFormat is left to someone else to set. CCmnDate and CCmnHighlight are not registered, so putting them in a QVariant that gets streamed, for example into QSettings, would probably fail to round-trip. The class has PreferencesName but no counterpart for document-level settings.

InstallAsGlobal is the one call every application makes at startup, so that is where this setup belongs. I will set s_strCmnDefaultDateInputFormat from CmnDateInputFormatForLocaleFormat applied to CmnSystemLocale()'s ShortFormat date format. That reuses the existing locale-order logic instead of hardcoding a pattern. Next to the QCoreApplication calls I will call qRegisterMetaType and qRegisterMetaTypeStreamOperators for both types, with a short comment on why. Stream operators matter as much as the type registration, because the settings store serialises variants. Repeating this on each install should be harmless; registering twice under the same name is expected to be fine in Qt 5.

DocumentSettingsName(bool bPlain) goes next to PreferencesName in the header. When bPlain is set and m_strDocumentNoun lowercases to "file", it returns "Settings". Otherwise it returns "%1 Settings" filled with CmnTitleCase of the noun. The case-insensitive compare means "File" and "file" are treated alike. A non-plain "file" still becomes "File Settings". Title casing a multiword noun like "GEDCOM file" lowercases the acronym to "Gedcom File". I will accept that as the house style of CmnTitleCase rather than special-casing acronyms. The implementation file needs includes for CmnText, CmnDate and CmnHighlight.

For tests, I want one that installs the app info and checks that QMetaType::type finds both names. The same test should push a CCmnHighlight, with bold set and a red text colour, through a QDataStream as a QVariant and compare the result for equality. A small ThroughStream template helper pinned to Qt_5_15 keeps this readable. That relies on CCmnHighlight having operator== and stream operators, which I should confirm.

A second test clears s_strCmnDefaultDateInputFormat, installs, and compares the global against the same locale-derived expression. That way it holds on any machine locale. A data-driven test for DocumentSettingsName covers three cases: plain "File" gives "Settings", non-plain "file" gives "File Settings", and plain "GEDCOM file" gives "Gedcom File Settings". The last case shows that plain only shortens a noun that is "file" as a whole, in any letter case. The test file gains the three includes.